When the eyedropper reads colours from desktop frames (drag-frame mode, through the screenshot portal), its own window shows up in those frames. A sample under the window then gives the window's colour instead of the desktop's. The window should be left out of the frames, so that every pixel read is the desktop's.

Today the screen-reading interface can ask for a frame and pick a colour, but nothing can make the desktop leave a window out of what it captures. Eyedropper::tick avoids reading its own pixels by moving the window aside and skipping reads while the window may still cover the point. With a captured frame that guard does not help, because whatever the compositor shows is what the frame contains. I will add two virtual methods to the interface. prepareOutOfFrame is needed because under XWayland the only dependable way to hide a window from a frame is to make it see-through, and the window's surface must have alpha before it is first shown. setOutOfFrame hides or restores the window. It is documented as delaying the next frame requests until the desktop no longer shows the window. Natively on Wayland the window is hidden instead.

Every implementation has to override the two methods: the Qt reader and the fake. The Eyedropper calls prepareOutOfFrame in its constructor. In drag-frame mode it stops skipping reads when the window covers the point. Tests should check that the window was prepared and that the fake's frames paint windows that are not out of the frame as kWindowInFrame. That way a sample that comes back as that colour exposes a leak.